Programs that only ever call PeekMessageA in a busy loop never let terminal-based dialogs make progress. Those dialogs hang or stop responding to input. When a PeekMessageA poll finds nothing for the caller, pending terminal dialogs should be serviced so they stay responsive.

PeekMessageA currently takes the calling thread's own queue, holds its mutex, and returns whatever Take reports. Nothing else happens on an empty poll. Many games and ports never block in GetMessageA. They spin on PeekMessageA, so any terminal dialog front end that needs periodic pumping is starved. The natural place to drive it is the point where the caller learns there is no message. I will call kiln::PollTerminalDialogs from the front-end header there. I will do it only when Take fails, so a thread with queued work is not slowed down.

The call has to happen outside the scoped lock_guard. Dialog polling might post messages or re-enter the queue, and holding queue.mutex across it could deadlock. The return value on that path stays FALSE. GetMessageA's waiting path probably needs a similar hook, which I still need to check. A test should pin two things: a busy PeekMessageA loop lets a pending terminal dialog complete, and a message already in the queue is still returned as before.